The main window shows only after the whole start is done, which means reading the seen file, creating and starting the engine, and reading the entire activity log. With a long log, launch feels slow. The window should open as soon as the rules and the newest activity are loaded. The rest should arrive while the window is up, and a failed start should still open the window to explain why.

Right now AppShell::launch waits on model().ensureStarted() before it calls openMainWindow. That future only finishes once the whole start has ended: the seen file is read, the engine is created, and the full log is loaded. The window needs none of that to appear. It needs the rules and the newest entries, or the reason the start failed. So I'm adding a second future on Model, ensureShowable, which finishes at that earlier point. The shell will wait on it instead. ensureStarted stays as it is for callers that need the engine.

The catch is that the window is now up during the start. Any rules change made meanwhile has to reach the engine, and nothing may reload the engine before it has recovered the runs a crash interrupted. The model side will need careful work for that. This test then switches from ensureStarted to ensureShowable. It checks that each launch kind shows the window exactly when expected once showable fires, and that the window appears in visibleWindows exactly when it shows. I rename it to say the window opens once what it shows is read.